When a file has no track number, one tag often holds track "0", since an ID3v1 tag without a track reads that way. Two problems follow. Merging the ID3v1 and ID3v2 tags can let that "0" beat a real track number from the other tag, simply because that tag is the preferred version. Writing the ID3v2 tag also stores a TRCK frame of "0", which players then show as track 0. A track of "0" should mean "no track" in both cases.

At present SetId3v2Texts loops from kTitle through kTrack and writes every field as ASCII text into its frame from kFrameIds. The track is written like any other field, so a track of "0" becomes a real TRCK frame reading "0". MergeFields trims both sides. If one side is empty, the other is used; otherwise preferredVersion decides. A "0" is not empty, so with preferredVersion 2 an ID3v2 "0" beats an ID3v1 "3". The reverse also happens.

I want one named value, kNoTrack = u"0", and I want to apply it in both places. When writing, I stop the loop before kTrack and set TRCK on its own. If the track equals kNoTrack I pass an empty string, otherwise the ANSI text. I assume an empty text leaves the frame out or clears it, the same way other empty fields are handled now. That is worth checking against what ID3v2_SetAsciiText actually does with "". I also keep the ToAnsi result's lifetime in mind: the temporary lives until the end of the full call expression, so passing constData() inside the conditional is fine. When merging, I add a branch for kTrack only, and only when exactly one side is "0". In that case the other side wins whatever the preference. When both sides are "0", or both are real numbers, the preference still decides as before. The comparison runs on trimmed text, so " 0 " also counts as no track. I compare only to the exact "0"; a "00" stays a real value.

Tests should check that "3" against "0" with preferredVersion 2 gives "3", and that "0" against " 5 " with preferredVersion 1 gives "5", trimmed. "0" against "0" should stay "0", and "4" against "9" with preference 2 should still give "9". A writing test would confirm that no TRCK "0" reaches the file.